The widget bridge has two gaps. A control cannot be painted immediately: it waits for Qt's next paint pass, and a window that is not yet shown gets no paint at all. Also, a key handler that replaces the typed character with another one has no way to pass that new character on to the native widget. Both are needed so that code following VCL-style conventions behaves as it expects.

Today the peer base class has `paint` for a bare widget and `keyPress`, which returns false only when a handler swallowed the key by setting it to 0. Nothing lets a control ask to be painted at once. So I am adding a virtual `repaint` to the peer. The base version marks the peer dirty and calls the widget's own `repaint`. The surface-backed subclass overrides it so it can render even before the window system has shown the window, and then present the surface. Making it virtual, rather than just calling `QWidget::repaint`, matters because that subclass draws into its own `QImage` and has to render it first.

For keys, `keyPress` now handles WM_CHAR differently. When a handler replaces the typed character, `keyPress` returns false and hands the replacement to a virtual `replaceTyped(char)`. The base version does nothing. Native edit peers probably need to override it and insert the character themselves, and I still need to check them. Tests should cover three cases: a swallowed key returns false without calling `replaceTyped`, an unchanged key returns true, and a substituted key calls `replaceTyped` with the new character.